Parsing the ideal-knot database text cannot be stopped promptly when the input is very large. The parser copies each record's header and body, and the lookup by Id copies the whole matching record, before any work is counted. Several searches also run without counting work at all: for "<AB", for "</AB>", for the Id, for component tags, and for the I attribute in a component tag. On a text of hundreds of megabytes, the interrupt can go unasked for long stretches. Parsing should check the interrupt regularly throughout, and its results should stay the same.

Today parse_ideal_txt_from_string walks the content with plain content.find calls for "<AB", for '>' and for the next "<AB". The closing tag search inside EndTag also uses a plain text.find. It then hands parse_record two fresh std::string copies, the header and the body. parse_record adds one more copy for each component body. The meter only hears about the bytes between records after each step. parse_ideal_ab_by_id_from_string is the same, with a plain find for the Id needle. It then copies the record and re-enters the public parser, which builds a second WorkMeter from the interrupt. So the work counted so far is probably lost for that second parse. A single huge record, or a long run with no match, means a long find or a large copy with no chance to stop.

The copies are the easiest part to fix. I will make the scanner take std::string_view, aliased as Text, everywhere below the public entry points. Headers, bodies and component bodies then become views, and only small attribute values and the synthesised component tag are turned into strings. I could keep std::string and pass offsets instead, but views keep the helper signatures almost unchanged. They also let the by-Id path parse its record in place. For that, I will pull the record loop out into a parse_records(Text, WorkMeter&). The public function then delegates to it, and the by-Id path calls it with its own meter instead of going back through the public function.

For the searches, I will add find_counted. It searches windows of 1 << 16 bytes and adds kTextByteWork times the window size for each window that has no hit. Each window is widened by needle.size() - 1, so a match that starts near the end of a window is still found. A window with a hit returns without counting. I will use this for "<AB", "</AB>" and the Id needle. ifind_tag will charge each '<' it passes, because text dense with '<' costs a prefix test at each one. The I=" scan over the component tag will use the same stride counting that find_attribute already does, so I will lift that stride to a shared kAttributeStride.

There is also a cost problem in the unterminated-record check. It searches for the next "<AB" from gt + 1 to the end of the whole text and only then compares against close. I will search only text.substr(0, close) and treat any hit as a record with no end tag of its own. This is the same test as before. An "<AB" cannot overlap the "</AB>" at close, because the byte at close is '<' and not 'A' or 'B'. Because close is found at or after gt and the byte at gt is '>', close > gt, so the start gt + 1 is never past the end of the bounded view.

Other edge cases: when the start is at or past the end of the text, find_counted returns kNpos, the same as find for the non-empty needles used here. EndTag still caches its last result, so the quadratic case its comment describes stays linear. The counts it charges now come from the shared meter. Elsewhere, the evaluator, the formula sampling and the grid kernels are being given interrupt-aware counting in the same spirit. Their callers need a look for the new interrupt parameters.

A test should show that records, components and coefficients parse exactly as before. It should cover a record missing its "</AB>" followed by a good one, mixed-case component tags, and an Id lookup. It should also place "<AB", "</AB>" and an Id needle across a 65536-byte window boundary to check the overlap handling. Finally, an interrupt that throws after a small amount of work should stop parsing of a large text padded with filler or with dense '<' characters. It should stop inside the search rather than after it.